Three quoting routines each carry their own copy of the same backslash escape table: appendQuoted, jsonText and escapeSoundField. The copies can drift apart, so a fix made in one can be missed in the others. Each routine should keep its current output, with the shared escapes written in one place.

Right now appendQuoted switches on the double quote, the backslash, \n and \r and copies every other byte unchanged. jsonText repeats those cases and also handles \b, \f and \t, then writes \u escapes for the remaining control bytes. escapeSoundField has its own switch for the backslash, \n, \r and \t, writes \s for a space and uses \x hex for other control bytes and 0x7f. All three share one table, but each routine escapes a different subset. So I'll put the table in one helper that takes the byte plus a string listing which bytes this caller escapes, and returns an empty view when the byte is not in that list. Each caller then falls back to its own rules. I could have made the helper escape every byte it knows, but then appendQuoted would start emitting \t and the sound format would start escaping quotes.

The header comment has to be updated, and json.cpp and sound_protocol.cpp need to include the quoting header. Tests should check that the output does not change. appendQuoted must still pass a tab through raw. The sound field must still write a double quote literally and turn \b into \x08. JSON must still produce \u001f.